When a WMF picture runs out of its work budget, the decoder today still returns an image, just with only part of the drawing on it. A half-drawn picture is misleading. The decoder should refuse such a file outright with a clear "too complex" error. The default budget should also scale with how large the metafile is, so that a legitimate large file is not cut off early.

Right now DecodeBody sets work_budget_ from info_.limits.metafile_work when that is nonzero. Otherwise it uses PxRasterCanvas::BudgetFor(w, h), which depends only on the raster size. After playback it records work_spent_ and raises only on cancellation, then creates the 24-bit image. Once the canvas budget runs dry, the remaining records are probably just skipped, and the caller gets a partial picture with no sign anything is missing.

I want to raise "WMF too complex" whenever canvas.BudgetLeft() is false after playback. I'll put the message in a named constant. I considered trimming the drawing and flagging it instead. I reject that, because a partial picture isn't a usable result.

Refusing whole files makes the budget's size matter more. So BudgetFor also takes picture.data.size(): a longer record stream earns more work. The per-record and glyph costs are being rebalanced elsewhere. Text rendering now charges glyph rows at the canvas's RowWork instead of a heavy per-pixel cost. The BudgetFor signature change needs every other caller checked, probably including an EMF path.

The Cancelled check stays first, so a cancelled decode still reports cancellation. Tests should cover three cases:
- A metafile that exceeds a small explicit metafile_work limit raises the new message and yields no image.
- One within budget decodes as before.
- A large but ordinary file decodes under the default budget.